Text inserted from pattern files arrives with its own line ends, so a document that uses CRLF can end up with mixed line endings. Users want a way to choose line ends: keep the document's own style for inserted text, or normalise the whole document to LF or CRLF. This keeps output consistent across platforms.

Today patternfiles copies pattern text straight to the sink. Each piece goes through out.write, and so do the trailing "\n" and any cached kept text. Nothing adapts the line ends, so a CRLF document gets bare LF or mixed pattern lines. I plan to give the inserter a line-end style in its constructor, defaulting to asis so that existing callers keep today's behaviour. It will hold a lineendconverter member that every write goes through, and finish() will run after each insertion so that a pending CR does not leak into the next one. The caller picks the style, probably from the document's first line end when the mode is keep, and wraps the whole output in a converting sink for lf or crlf.

Edge cases need care. A read error midway still has to flush the converter. The cached kept-text path must convert the same way. A CR inside a piece boundary must not be doubled. Tests should pin down CRLF documents with mixed pattern ends, LF documents with CRLF patterns, whole-document lf and crlf, --check, and an unknown style.